When two windows of the program are open, or another process saves the automations file, the main window keeps showing the list it loaded at startup. Stale data can be edited or overwritten without notice. A second start of the program should bring the existing window to the front. The window should show what is saved now whenever it changes or the window becomes active.

Right now the main window reads the saved automations once, in the constructor through load_automations. After that it only learns of changes made through its own session. Nothing notices when another process replaces the file. Nothing brings an existing window forward when the program starts again. I want to watch the folder that holds the store's file rather than the file itself. Atomic writes probably replace the file, so a watch on the file could be lost. The folder may not exist until the first save, so I re-arm the watch when the session reports workflows_changed. I also re-arm it each time the folder fires.

Reloading goes through automations_->read_again_if_replaced. I run it inside guarded so a bad file is reported and not thrown. I also follow the file when the window gets activation and in a new come_to_front slot. Folder events can be missed or come late, and focus is when the user looks. A test should pin down three things: a replaced file is picked up when the window is activated, an unchanged file is not read again, and a minimized window is restored by come_to_front.